The plugin library loading code, both the shared plugin-library cache and the POSIX loader, wraps every single-statement `if` and `for` body in braces. The rest of the codebase drops braces around one-line bodies, so these files look out of place and pad out simple control flow. Please bring them in line with the project's brace style. Behaviour must not change: loading, lookup, caching, instance creation and cleanup should work exactly as they do now.

Today `CPluginLibraries` frees each cached handle in its destructor. `Factory` returns a cached `pCreate` when the name matches and otherwise loads and resolves the library. `Make` builds a decoder/output pair and releases whichever half exists if the other is null. `Load` checks a pair can be made and releases it. Most of these bodies are single statements held in braces. The POSIX helpers have the same style: `PluginFileName`, `LoadPluginLibrary`, `FindPluginExport` and `FreePluginLibrary`. Nothing is broken. The work is about matching the project's brace convention.

I drop the braces only where the body is exactly one statement. In `Factory` the loop and the inner `if` both lose their braces. The loop's single statement is the `if`, so the `return library.pCreate` still binds to the name match, and the load path after the loop is unchanged. I keep the braces on the outer `if` in `Make` that tests for a null half, because it holds two releases and a return. I also keep the braces on the `exeDir` and `installed` blocks in `LoadPluginLibrary`. Those blocks wrap a nested `if` with a declaration in its condition, and keeping them avoids any dangling-else doubt. I leave the `pCreate == nullptr` block in `Factory` alone apart from whitespace. I am not touching its body here.

The result should be token-for-token identical apart from braces, so existing plugin-loading tests should pass as they are. A useful check is that the `Factory` cache hit, the path where `Make` releases one half, and the `.dll`-to-`.so` name mapping all behave as before. The Windows loader, if there is one, probably needs the same treatment for consistency and is worth a look.